After exporting the module list, the main window gives no sign that anything happened or where the file went. After a plan run, the status line still shows the last module's own "修改配置成功！", which reads as if it stood for the whole plan. The status line should confirm the export with the module count and location, and should show the plan's own summary when a run finishes.

In the Configurator constructor, the export button's handler just calls plan_commands.ExportList(), which returns nothing. Writing the list therefore leaves the status line untouched. The plan button opens a PlanDialog and forgets it, so whatever the last module reported stays on the window afterwards, and that is misleading for a run that may have stopped early or skipped modules.

I am making ExportList return the status text, empty when the user cancels or the write is refused, because the refusal message has already been shown. Only non-empty text goes to window.SetStatusText. For the plan, I hook the dialog's run-finished handler so the window gets the plan's summary. The dialog test probably should check that the handler receives the shorter summary, not the dialog's longer label. A check that a cancelled export leaves the status line as it was would also help.